Importing chapters into a description only works from an already converted IFO text file, where the user must also type a frame rate. It should be possible to open a DVD's own .IFO file directly, pick a title from a readable list, and get that title's chapter starts inserted as description lines.

Today ImportIfoChapters offers only the kInsertFilters in its dialog, asks for a rate with QInputDialog::getText, and parses the lines with ReadIfoChapters. A DVD title read through ReadDvdTitles already carries Number, Seconds, FrameRate and ChapterFrames, so the step from a title to chapter lines is small. I add ChaptersOfTitle, which numbers the chapter frames 1, 2, and so on. IfoChapterLines already formats these, so I do not write a second formatter. I also add DvdTitleText as the picker label. When the chosen file ends in .IFO, in any case, the import branches to a new ImportDvdChapters, and the DVD filter goes just before "All Files". Because the label is built from a format string, the test uses hours without padding and zero-padded minutes and seconds.

The test needs to check three things. First, that a three-chapter title gives "1=0 Chapter 1" and the lines after it, each ended by CR LF. Second, that 6303.4 seconds is cut to 1:45:03 and the label ends with "3 chapters, 25 fps". Third, that 30000/1001 shows as 29.97 fps through the 'g' format with 4 significant digits. I still need to look at how a title with no chapters should appear.